Clicking another tab of a page control switches pages without first running the exit handler of the focused control on the current page. If that exit refuses, the page should stay and focus should remain where it is. Today an edit's validation can be bypassed just by clicking a tab.

Right now the tabBarClicked handler only fires OnChanging through App().Run. If that refuses, it schedules a singleShot to undo the switch the bar makes on release. The focused control's OnExit never runs, because the tab bar has NoFocus and focus never moves. I want one check, on the page control, that fires OnChanging and then, if the form's ActiveControl sits inside currentWidget(), asks the focus engine to move focus to nothing with Cause::User. A refused exit then goes to the exception hook, and the check returns false.

The focus engine sees mouse presses first at window level. In routeMousePress, when the hit is a QTabBar whose parent is a PageControl, I ask there. On refusal I eat the press (return true), so no undo is needed. On success I mark the control as already asked, so tabBarClicked skips the second ask and clears the mark. The press is ignored for a tab index below 0, the current tab, or a disabled control. The test should cover this: the first click is refused by OnExit, the page and ActiveControl stay the same, the second click succeeds, and exactly two exits run.